Reads from the service (remote history and image downloads) that get redirected to a different port on the same host are still treated as coming from our server, because only scheme and host are compared. Another port is another server. Such redirects should fail as an invalid response, and the other port should never receive a request, so the token stays with our server.

Today validateResponseType rejects a response when its final URL is invalid, is not https, or has an empty host or a host that differs from the base URL's host, ignoring case. The port is never compared, so a 3xx that moves a read to the same host on another port passes this check. I want one origin comparison covering scheme, host and port, including default-port handling. I'll call it from validateResponseType instead of growing the inline checks there. Whatever decides whether a redirect is followed probably needs the same comparison, so both places share one rule and cannot drift apart.

The test starts a second FakeHttpsServer, which listens on its own port. It answers history and the download path with valid bodies, so only the origin check can cause a failure. For each of 301, 302, 303, 307 and 308, the main server redirects both reads there. Both must come back as AppError::Kind::invalidResponse, and the second server's request list must stay empty. That pins down that the redirect is not followed at all, so no token is sent, not just that the response is thrown away.